The hearts button in the shop can only carry background pictures from its layout. It cannot carry a text caption such as "Play", so a label has to be placed elsewhere and does not move with the button. The button should read an optional caption from its XML. That caption should be placed relative to the button and follow it when the button moves, the same way the heart pictures already do.

Today cHeartsButton::loadXML calls cAnimButton::loadXML and then reads an optional Background node. For each child it creates a cPicture owned by the button, loads it, and adds the button's own position to the position the picture read. That makes layout positions relative to the button, and since the pictures are children they follow later setPosition calls. A Caption node is ignored. I want a Caption child to create a cTextLine owned by the button. It should be loaded from that node and shifted by the button's position exactly as the pictures are. I'll pull the offset arithmetic into a small local lambda so the caption and the pictures share it instead of copying those three lines.

The caption has to be handled before the Background lookup, because that lookup returns early when there is no background, and a caption should not depend on one. If m_caption already exists I reuse it rather than allocating again. I'll add the cTextLine include. The header probably needs the m_caption member and a getCaption accessor, and that still needs a look. The test should check that the caption's parent is the button, that its text is "Play", and that an offset of 16,0 on a button at 400,300 gives 416,300. It should also check that moving the button to 500,200 moves the caption to 516,200.